The test for explosion notes only checks that the note cycle carries over across kills within a single run. It never checks what happens when a new game starts. I want coverage showing that starting a new game clears the kill count but keeps the explosion note position, and that the right notes are actually played.

The current test places four enemies, zeroes their health, updates each one, and then checks only that explodeNote ends at 1 and kills at 4. It never calls BeginGame between kills. So it cannot tell whether a new game resets the note cycle, and it never looks at which notes actually sound. If BeginGame were changed to reset explodeNote, this test would still pass.

I'll rewrite it to kill two enemies, call BeginGame, check that kills is back to 0, kill two more, and then check that kills is 2 and explodeNote is 1. I'll also assert the full SoundLog. Each BeginGame logs "cue music" and "resume music", and the kills play D, A, G, D, each at 0.5. Asserting the full log pins down both the order of the notes and the fact that the cycle continues across games rather than restarting at D. I'm calling BeginGame before the first pair of kills as well, so the log starts from a known point. The test name should say that the cycle carries into the next game.